The lexer and object parser source does not match the project's formatter. Several lines run past the column limit. Switch statements pack `case` labels and their bodies onto single lines. Any run of the formatter over the file, or a format check, rewrites large parts of it. That noise hides real edits in review and makes formatting checks fail. I want the file to be exactly what the formatter produces, with no change in behaviour: every token, error message and parse result should stay the same.

The file holds the tokenizer and the recursive object parser. In several places it uses a compact style the formatter does not produce. `is_delimiter` stacks several `case` labels per line. `Lexer::next` writes arms like `case '[': token.kind = TokenKind::ArrayOpen; ++position_; break;` on one line. The escape handling in `read_literal_string` and the tail of `ObjectParser::parse_value` do the same. A few statements also run past the column limit: the `std::from_chars` call in `read_number`, the `PdfObjectId` return for indirect references, and the "dictionary key without a value" check in `parse_dictionary`.

The problem is purely presentational, but it has real costs. Running the formatter on this file rewrites dozens of lines. So anyone who touches it either gets unrelated churn in their change or has to carefully avoid formatting. A format check over the tree would flag the file. The same mismatch probably exists in the companion header, the object model header, the filter code and the load tests, so I want to format them in the same pass.

I will run the project's formatter over the file and accept its output rather than hand-edit. Hand edits tend to drift from what the tool produces, and the next run would undo them. I also considered wrapping the compact switch tables in formatter-off regions to keep them dense. They do read nicely as tables. But exempt regions get stale and invite the style to spread, so one uniform style wins. Each label and each statement ends up on its own line, and long calls and conditions wrap at the limit.

The part that needs care is control flow in the switches, since reformatting must not add or drop a `break`. Several arms end in a call to `fail` with no `break`: the unexpected '>' path, `case ')'` in `Lexer::next`, and the `Keyword`, `End` and `default` arms in `parse_value`. They rely on `fail` not returning, which I assume it is declared to do. After formatting, those arms must still end at `fail` and flow exactly as before. The `case '\r'` escape, which optionally skips a following '\n' and then breaks, and the bare `case '\n': break;` must keep their meaning. The octal branch under `default` stays as it is. Wrapping the long `if` in `parse_dictionary` onto two lines without braces keeps the single-statement body. Wrapping the `from_chars` call does not change the structured binding of `end` and `status`.

Beyond this file, the companion header gets the `TokenKind` enumerators one per line, realigned `Token` member comments, and the `ObjectParser` constructor on one line. The other files touched alongside carry their own non-formatting edits, and those are reviewed on their own. Here I only make sure nothing beyond whitespace and line breaks moves. Whether the formatter configuration or a format check needs updating is something I still need to look at.

Nothing here calls for a new behavioural test. The existing lexer, parser and load tests should pass unchanged, and that is the real check that no `break` or fallthrough shifted. I will build with the usual warnings, since an accidental fallthrough would likely surface there. I will also confirm that running the formatter again over the result leaves it untouched, which pins down that the file now matches the tool exactly.